Geometry code spells "centre" in some places and "center" in others, which is confusing to read and easy to get wrong in new code. We want one spelling, "center", everywhere. The drawing model has also moved on: a picked point is now identified by a key instead of a free label, and a filled solid is its own record that holds its corner points. The SVG preview has to follow both changes and draw exactly what it draws today: same bounds, same circles and arcs, same filled polygons, and each picked point labelled with its key.

The SVG writer reads the drawing model in a few places. `PointOnArc` and `ArcElement` read `arc.centre` to place points on an arc and to emit a full `<circle>` when `sweepDegrees` is at least 360. `AddDrawing` widens the bounds over lines, marks, picked points, arcs and solids. `DrawingGroup` writes each solid as a `<polygon>` inside a filled group, then for every picked point writes a dot of radius 3 and a text element offset by 5 pixels. Today picked points are `CLabelledPoint` values whose text comes from `p.label`, and solids are plain `std::vector<CPoint2D>` that are iterated directly.

The need comes from the model. The DXF structs `CDxfArc` and `CDxfCircle` are moving from `centre` to `center`, and the drawing-side `CArc` probably follows, so `arc.centre` will stop compiling here. Picked points become `CPickedPoint` with a `key`, and solids become `CSolid` carrying `corners`. This file consumes those types, so it has to adapt. Nothing about the output is meant to change.

I could keep `SolidElement` taking a bare vector and pass `solid.corners` at the call site. I would rather take a `const CSolid&`. It names what is drawn, and a later fill or layer field on the solid can then reach the element without another signature change. For the `for (const auto& solid ...)` loops I am spelling out `CSolid`, so the type the loop expects is plain to the reader and a model change shows up as a clear compile error. I am not adding a compatibility alias for `centre` or `label`. A single rename across the project is cleaner than carrying both names.

Edge cases stay as they are. The `!drawing.solids.empty()` check still guards the fill group. A solid with no corners still produces a polygon with an empty points attribute, as it does now. The arc paths for a sweep of 0 or less and for a radius of 0 or less still return an empty string. The one visible difference is the text beside each picked point: it is now `p.key`. Whatever builds picked points needs a look, to confirm the key is what a user expects to read on the preview. Other users of `CArc`, `CLabelledPoint` and the solid vectors across the project need the same updates, along with any tests that build them.

A test should pin down three things. A drawing with a full circle at a known center emits `cx`/`cy` at the mapped coordinates. A solid's corners widen the computed bounds and appear in the polygon's points. A picked point's key appears as the label text next to its dot. Existing SVG tests that build these structs have to switch to the new field names. Their expected strings should stay the same except where the label text now comes from the key.